The class that reads the program's own embedded SFX_EXE resources for the job currently lives inside the application header, and its definition lives among unrelated helpers in the source file. It should sit in its own Windows-specific unit, so it can be reused and tested apart from the application class.

Right now the application header declares ModulePrefixes, a final PrefixSource that holds an HMODULE. Its Load method sits in a source file next to ProgramPath and DriveRootOf. Load calls FindResourceW for the given id with type L"SFX_EXE", then LoadResource and LockResource. It returns false if nothing is found or the data pointer is null. Otherwise it fills a span sized by SizeofResource. That ties the resource reader to the app header, and the header pulls in <span> only for this class. I'll move the class and its definition, unchanged, into a dedicated module_prefixes_win header and its source. The app header will include the new header and drop <span>.

Keeping the behaviour identical matters more than reworking it. The failure paths, a missing resource or a null lock, must still return false and leave the span untouched. The new source file still needs adding to the build, and any other includer of the app header that relied on <span> arriving through it needs a look. A test should pin down the two outcomes. A missing resource id returns false. A present resource yields a span of SizeofResource bytes from the module.